In long scenarios the HTML report pictures only the first 150 changing steps of the run. A scenario that walks the selection around a crowded page early uses up that budget on selection moves, and the later steps that actually create, delete or change objects get no pictures. The report also does not say at the step where its pictures stop. Running is slow too, because every changing step reads the whole page twice, even when it only moves the selection. The report should picture changes of shape before selection moves, mark where pictures were left out, and offer `--html-all` to draw every step. Pages should be read only when a picture can still use them.

Today one counter, `pictureSteps_`, serves both `--svg` and the report. `Pictures` bumps it for every changing step that has an `svgAfter`. The report keeps a step's pictures only while that count is under `kPictureSteps`. Once the cap is passed and neither `--svg-all` nor `run.pictures` asks for more, it switches the runner's pictures off. On the runner side, `Act` reads `View()` before every changing step, and `ReportChanges` reads it again afterwards and also renders `svgAfter`. So the cap follows the order of steps, and every selection move costs two full page reads.

The order is the problem. Selection moves are plentiful and cheap to describe, but they crowd out the steps a reader wants to see. The closing line "pictures of the first N changing steps only" says nothing about which steps were skipped or where in the report.

I want to split the two uses. `--svg` keeps its rule of the first changing steps in its own `WriteSvg`, with its own counters `svgSteps_` and `svgChanging_`, and renders its file from `viewAfter` itself. The report ranks steps in `KeepPictures`. A step that changed shape (the runner's new `reshaped` flag) is drawn while `shapesPictured_` is below the cap. If the shapes and moves together then exceed the cap, the most recently pictured selection move gives its place up: its pictures are cleared and it is marked `picturesLeftOut`. Moves are remembered as (scenario, step) pairs. The scenario being run is not yet in `report_`, so I keep a `current_` pointer and treat index `report_.size()` as "current". I also considered choosing the pictures after the whole run, but that means holding every page of every step. Deciding as I go, with displacement, keeps memory bounded.

After each step I tell the runner what is still worth keeping. Pages are wanted if `--svg` is under its cap (or `--svg-all`), the report can still take shapes (or `--html-all`), or `run.pictures` is set. For the report, pages of moves are wanted only while shapes plus moves are still under the cap (or `--html-all`). The runner keeps the last page and updates it with `Reselect` on selection moves, so on a selection move it reads the page only when `Reselect` fails or no page is kept. A new file's runner starts with the state the last file left, through `SetPictures` and `SetPictureMoves`. The drawings shared within a file (`PageFigures`) are collected once into `rep.definitions`, not prepended to each step. That way a displaced step cannot take definitions that later steps need. The report side has to print those definitions and a note where pictures stop.

There are some edge cases. A step whose pages were asked for but which has an empty `viewAfter` has no document to draw. It should not be marked as left out, and `WriteSvg` should skip it. The run summary now reports how many of the changing steps were drawn, and mentions `--html-all`, whenever the count falls short. A move displaced from an earlier scenario has to be found in `report_` and not through `current_`.

A test should run a scenario with more than 150 selection moves followed by shape changes. Every shape change should keep its pictures, the latest moves should lose theirs and carry `picturesLeftOut`, and the drawn total should stay at the cap. With `--html-all`, every step should be drawn. `--svg` should still write the first 150 and print its note. Steps without a document should not be flagged, and the summary wording should match.